The picture tool's main file still keeps the output file, its 256 KiB write buffer and the pending replacement (with its temporary file) as mutable state at file scope. One long function does everything after the command line: checking the names, copying standard input, reading, drawing and writing. Every failure path has to remember to delete the temporary file itself. I want all of a run's state held in one object that lives until the program ends, and the work split into readable steps. A failed allocation should produce a plain "out of memory" message, and the tool's behaviour should otherwise stay exactly as it is.

Today the file has three globals: `write_buffer`, `replacement` and `output`. The comment says they are kept there so that the break key's and the fatal signals' clean-up can reach them. `main` allocates a `plotsvg::CommandLine` and a `Picture` with plain `new` and hands them to `Run`. `Run` is a `[[noreturn]]` function. It checks both name lengths, detects "-" for either stream, refuses an output that is the input, spools standard input to `/proc/self/fd/N`, reads the plot, lays out and paints, then writes either straight to standard output or through `PrepareReplacement`, `WritePicture` and `PutInPlace`. `Fail` and `PollBreak` each call `RemoveTemp`, which calls `AbandonReplacement` on the global, before halting.

The explicit removal is the only thing keeping `replacement` global. `HaltProgram` ends every path: `Fail`, the break key through `CheckBreakKey`, and the normal finish. If it already abandons a prepared replacement, `RemoveTemp` is redundant and the global can go. My understanding is that `PrepareReplacement` records the temporary file with the runtime so that any halt or fatal signal removes it. I still need to look at runtime/outputfile.h and `HaltProgram` to confirm that this holds for a replacement object that lives on the heap rather than at file scope. If it does not, the temporary file would survive a failed write, so this is the first thing I check. I also want to note that `CheckBreakKey` only halts when a break is pending, so `PollBreak` loses nothing by calling it directly.

With that settled, everything one run needs goes into a single struct. That covers the parsed command line, format, draw options, input and output names, the name actually read, the spool name buffer, the standard-output flag, the plot, layout, bytes, replacement, text file and write buffer. The struct is large because of the buffer and the plot, so it stays on the heap. I allocate it once with `new (std::nothrow)` and report "out of memory" through `Fail` with an empty name instead of letting `bad_alloc` escape. It is never freed, because `HaltProgram` ends the process while the buffer may still be attached to the output file.

I prefer this to keeping a global pointer to the struct. The struct has no reason to be reachable from anywhere but the step functions, which take it by reference. The steps follow the old order: take the command line (help, version, refusal, progress options, format defaults including the PNG width), open the streams, read the input, make the picture, write the output. The ordering guarantees must survive the split. The input is read whole and `EndProgress` is called before any output file exists, and the picture is made in memory before writing. `ReadInput` keeps the comment about the input handle's number coming back for the output. `WriteOutput` now returns instead of halting, so `main` ends with `HaltProgram(0)` for both the standard-output and replacement branches. The remark about rondelay's exit code 1 moves beside the `HaltProgram(1)` for a command line without parameters.

Edge cases I want to keep exact: a name longer than `kMaxName` for either side, and the same-file check skipped when either side is "-". Standard output must be diverted before any console line is written. The spool name buffer in the struct now starts empty rather than uninitialised, and it is only used when standard input is "-". `ENAMETOOLONG` still gets its own message. The break key pressed during an in-place write still waits until `FinishReplacement` completes.

Tests should check the following. An interrupted or failing run into an existing regular file leaves no temporary file beside it and the old contents intact. Output to "-" and input from "-" still work. Equal input and output names are refused. Help, version and bad options give the same exit codes as before. Each format produces identical output to the current build.